Building an analyzer from an already parsed observation object, or giving it a navigation object, copies the whole parsed record. Parsed observation files can be large, so CN0Analyzer.from_obs() and set_navigation() pay a full copy in time and memory each time they are called, even though the parsed data never changes once made. The analyzer should reuse the data the Python object already holds, not duplicate it. Behaviour seen from Python must stay the same, including when the original objects are later dropped.

Today the Analyzer record keeps its observations and navigation as std::optional values. from_obs fills observations from rinex_obs_record(bound[0]), which returns a const reference that is then copied into the optional. set_navigation does the same with navigation_record. analyze later takes &*r.navigation when it is set. Every call therefore deep-copies a parsed RinexObsData or NavigationData. That copy protects the analyzer from the Python object's lifetime, which is the point of the comment about owning copies and never references. It is wasteful, though, because those records are immutable once parsed.

I don't want to hold a raw reference or a borrowed PyObject. So the object's payload should hold the record through a shared_ptr to const, and the analyzer can take another owner of the same pointer. The payload template gets a trait that marks RinexObsData, NavigationData and AnalysisResult as shared. It stores them as shared_ptr<const Record>, and record() becomes an accessor. The mutable overload exists only for non-shared records. wrap_record builds the shared pointer with make_shared. Accessors such as rinex_obs_record, navigation_record and analysis_config_record switch to record(). The new shared_rinex_obs and shared_navigation return the held pointer. In the analyzer, the fields become shared_ptr<const ...>, analyze uses navigation.get(), and set_navigation writes through payload->record(). The Analyzer itself is not shared, so it stays mutable.

Edge cases: the analyzer must stay valid after the source object is deleted, because it now co-owns the data. Calling set_navigation again just replaces the pointer. A null navigation still means none. Tests should build an analyzer with from_obs, delete the obs and nav objects, run analyze, and get the same results as before. Other users of payload->record as a field probably still need updating to call record().